On machines without a usable graphics card, the game wrongly decides it has hardware acceleration. SDL's OpenGL renderer reports itself as accelerated even when Mesa's llvmpipe, softpipe or swrast is doing the drawing on the processor. The hardware test then accepts the accelerated path, and every frame is drawn as textured triangles in software, which is much slower than our own blitter. The render device should only count as accelerated when a real graphics card draws. It should also say what is actually drawing, so the "Unsupported video card" message can name it.

Right now the SdlRenderDevice constructor fills RenderCaps from SDL_GetRendererInfo. It copies the renderer name and sets `accelerated` straight from SDL_RENDERER_ACCELERATED. SDL sets that flag for any non-software renderer. An "opengl" renderer backed by llvmpipe gets it too, so `caps.accelerated` is true exactly where it matters most that it be false. SDL has no notion of what rasteriser sits under its GL context, so I have to ask OpenGL itself.

The renderer made its GL context current on this thread when it was created. So for renderers whose name starts with "opengl", and only if SDL_GL_GetCurrentContext returns a context, I can look up glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Fetching the pointer at run time avoids linking against GL headers or libraries here. The string goes into a new `description` field on RenderCaps, and it stays empty for other renderers or when anything is missing. A free function, IsSoftwareRasteriser, lowercases the description and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". `accelerated` then requires the ACCELERATED flag, the absence of SDL_RENDERER_SOFTWARE, and a description that does not match. I declare the function in the header rather than hiding it in the anonymous namespace, so it can be unit-tested on its own. That splits the namespace into two blocks, and the second block is left empty for now.

Other code has to follow. The hardware tester should fail with the description appended instead of only warning, and the display needs to choose renderers with this in mind. A test should pin down IsSoftwareRasteriser for mixed-case Mesa strings such as "llvmpipe (LLVM 15.0.7, 256 bits)", for a real vendor string returning false, and for an empty string returning false. An empty description on a non-GL accelerated renderer must still count as accelerated.